Targets whose patch layout falls short of the instrument's minimum target size are reported as a validation error, even when the page has room to lay the target out large enough. The layout should meet the minimum wherever it fits. Only a target that cannot reach it should be reported, so that findings match the layout actually saved.

In findingsFollowTheLayout, the batch run with "36" and "--out" currently expects the summary "The target was saved with 2 validation error(s):" and then the Page Size message for Tintora Vestra, which says the maximum is 297x210 mm. The second error is probably the minimum-size finding. Once the layout grows to meet the instrument's minimum, that finding no longer applies here. Only the Page Size error should remain, and the run should still exit with status 3. So the expected count becomes 1, and the Page Size line and the "Paper: 400x300 mm" output stay as they are.

The minimum-size error can still occur, so tests that rely on it need a case where it truly cannot be met. The save-flow test gets this by setting a 250 mm left border. The reopen test switches to TintoraDesk, which has no minimum, so no empty cells appear. The tool that runs a fixed 4x3 grid has to accept exit status 3 as well as 0. The test should pin down the exact error count and message text.